Matching a host name to a product record is done in the device manager, through static helpers that take the product as an argument, along with a private model-prefix helper. The product type should answer this itself, so callers and tests need no manager to ask.

Today CHOIDevMgr owns ProdTypeToDevType, which maps "tx", "rx", "mrx", "wp", "gw" to 1 through 5 and g_strControllerType to 6, and MatchHostName(prod, hostName). That second helper cuts the host name at its first dash using an anonymous HostNameModel helper. It returns 0 when the product id is empty or differs from that prefix, and otherwise returns the devtype. None of this reads manager state, so it belongs on T_ProdIdInfo. I am moving it there as a const member MatchHostName(hostName) and a static TypeText2DevType(type). I am keeping the logic as it is, so the prefix stays the whole name when there is no dash and type text is still compared exactly. The product source now has to include hoiconst.h for g_strControllerType.

FindProdIdInfo should call prod.MatchHostName, and the manager's declarations and HostNameModel go away. The tests in loadSample and hostNameMatching switch to the new calls and still pin down the results: all six types appear, "W" gives 4, and "WX-1" gives 0 for the third product. Separately, slotOnSearchStop stops reading CBaseComm's protected queue through a derived-class member pointer and asks a public GetSendQueueCount instead.